Several test sources no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. This shows up in the standin ODBC tests, the SQL translation cases and the connection-string helper. Running the formatter over these files makes noisy changes, and any format check fails on them. I want these files brought into line with the formatter's output so that later edits show only real changes. The tests must keep exactly the same meaning: same cases, same strings, same assertions.

The test file for the standin server has drifted from the formatter's output. Some lines are too long: the UPDATE with GETDATE() passed to ExecDirect, the range-for over the Case list in BoundParametersFindOnlyTheirValue, the three SQLBindParameter/SQLPrepare calls, the two QuerySql calls, and the long keyset SELECT in StandinTdsVersion. Other spots are within the limit but wrapped in a way the formatter would redo: the INSTANTIATE_TEST_SUITE_P for StandinLogin, the Row literal in the login-query test, and the argv vector in ServesUntilSigterm. The nearby test files have the same problem: the long TranslateCase and the concatenation in ConnectionString.

My fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines to a layout I happen to like. If I did, the next formatter run would change them again, and the goal is for these files to come out of it unchanged. So the INSTANTIATE_TEST_SUITE_P call becomes arguments aligned after the open paren, EXPECT_EQ with a long Row moves the Row onto its own continuation line, and the argv initializer is laid out as a bin-packed table. All of that is the formatter's choice, not mine.

The one edit here that touches a value is the long SELECT in StandinTdsVersion. The formatter splits it into two adjacent string literals, breaking between "ORDER " and "BY emp_code". Adjacent literals concatenate at compile time, so the query text stays the same as long as the space sits at the end of the first piece. I need to check that the split keeps that space and does not land inside a quoted value. The same care applies to the UPDATE literal with its embedded \n escapes and double spaces. It only moves to its own line, unsplit, so the whitespace the translator and server see does not change. The SQL in the translation cases is also wrapped only between arguments, never inside a literal.

Everything else must stay exactly as it is. That covers the LoginCase entries and their expected error codes (0, 18456, 4060), the name generator lambda, the Case values that include injection-shaped strings, the buffer sizes passed to SQLBindParameter, and the order of the command-line arguments. Reflowing between arguments and operators cannot change any of these. Still, I'll read over the password literal with its escaped quote and the Korean text to be sure no characters were touched.

I'm not adding or removing tests, and no production code needs to change, since this is purely layout. If there is a format-check step or a formatter config, it probably needs no edit either. I should still confirm that every file it covers now passes, not only the ones I noticed.

For verification, the existing suite is the pin. Every parameterized login case, the keyset and bound-parameter queries, the TDS version runs and the SIGTERM program test should pass with the same names and results. A formatter run in check mode over the test directory should then report nothing, and that is what stops this drift from quietly coming back.